On high-DPI monitors the board is drawn at its 96-DPI pixel size. At 150 % or 200 % scaling it comes out tiny, or Windows stretches it until it is blurry. Moving the window to a monitor with a different scale, or changing that monitor's scale, does not resize the board either. The board should draw at the window's DPI and follow it when the DPI changes. That covers the cells, the stones, the frames and marks, the hit-testing, the tooltips and the status bar. Where larger art exists it should be used instead of stretching the 96-DPI art.

Right now `load_board_art(hwnd)` takes only the window. It loads the fixed bitmaps from `board_bitmap_ids` and `stone_bitmap_ids`, sets `g_bin_w` and `g_bin_h` from the top-row bitmap, and sizes the window from those. Everything else is hard-coded for 96 DPI. That includes the stone points in `pit_layout` and `store_layout`, the stone offset of (−3, −9), the frame's rounding of 18, the last-move mark's half-width of 8 and depth of 9, its edge offsets and its one-pixel pen. Nothing reacts to WM_DPICHANGED, so the board keeps its size when the window moves to another monitor.

I want one notion of the current DPI, `g_dpi`, and one way to scale a 96-DPI length, `scaled()`. The layout tables stay as they are, in 96-DPI units, and every drawing site scales them. That beats keeping a separate table per DPI. `load_board_art` gains a `dpi` argument, where 0 means "ask the window". It then becomes the single entry point for both WM_CREATE and WM_DPICHANGED.

For the art, I plan to add 150 % and 200 % bitmap sets. The loader picks the set nearest the DPI, and on a tie between two sets the larger one wins, because shrinking loses less than enlarging. It resamples only when the DPI falls between the sets. The two id arrays then no longer fit as public arrays, so I move them into a private table of sets and drop them from the header. The cell size must still come out as the 96-DPI size scaled, even when resampled art is used. I also need helpers for DPI-aware system metrics and nonclient metrics, and for the window's DPI. On systems without per-window DPI they fall back to the system DPI. `usable_dpi` clamps nonsense values outside 48 to 480 back to 96.

The WM_DPICHANGED handler should rescale the status bar, reload the art, and move the window to the suggested position while keeping the size the new board sets. It then re-lays out the bar, re-places the tooltips and redraws. The tests should move the window to 144 and 192 DPI by sending WM_DPICHANGED. They check that `g_bin_w` and `g_bin_h` equal the 96-DPI size run through MulDiv, that the hit-test edges still hold, and that each cell's tooltip is hit near its corner. They also check that stones appear at the scaled points at 192 DPI.